Drawing many short strings with a bitmap font costs far more per string than it should. Every text sets up its page stamping from scratch, each glyph is stamped in its own call, and finding whether a glyph's layout is known goes through a separate set of codes. For UI and HUD text, which is mostly short runs redrawn every frame, this overhead dominates. I want the fixed cost per text and per glyph reduced, with output pixels identical to today's, including how tabs, line feeds, clipped glyphs and glyphs drawn the generic way come out.

Today `GlyphTable::Cell` asks `known_`, a `CodeSet`, whether a code's cell was filled, and `Reset` replaces that set. Each `GlyphPainter` page owns a `SurfaceStamp` by value, set up fresh for every text. `DrawPlain` calls `StampCoverageInside` once per glyph. The stamp code has a `CoverageRows` struct that handles one rectangle per call. For text drawn every frame, the repeated stamp setup and the one-call-per-glyph kernel are the waste.

I'll put a `Filled` flag in each `GlyphCell` and have `Reset` clear it on all 256 cells. That drops the set lookup, and the flag lives in a cell the caller reads anyway. I'll also store `Plain`, meaning neither tab nor line feed, so the layout loop doesn't compare codes again. `GlyphTables` will keep four stamps, one per page, from text to text. `BeginText` bumps a counter. `KeptStamp` returns the kept stamp for a page, claiming it for this text, or else takes over a slot round-robin from those not serving the current text. It returns null when no slot is free or the page's stamp already serves this text, and the painter then uses a stamp of its own. The comments say the caller brings the stamp up to date with `SurfaceStamp::Resume`, which still needs a look. `Clear` must empty the kept stamps along with the tables.

In the painter, glyphs that lie fully inside the bounds queue as boxes for their page's stamp. A page change, a full queue, or any other kind of draw flushes the queue first, and the destructor flushes too, so draw order is preserved. Tests should check pixel equality against the generic path. They should also cover a text spanning more than four pages, a non-plain draw in the middle of a run, and stamps staying correct after `Clear`.